Typing a character beyond ASCII, such as "é" or "€", through SDL text input turns into one character message per UTF-8 byte. The edit field then sees meaningless bytes instead of letters, so names like "Zoë" cannot be typed. Each character message should carry a whole character, and malformed input should be dropped cleanly.

Right now TranslateText walks the SDL text buffer byte by byte and pushes a PMSG_CHAR holding uint8_t(*at). Any multibyte UTF-8 character is split into its lead and continuation bytes, and the test pins exactly that: "\xc3\xa9" becomes 0xC3 then 0xA9. I want PlatMessage::character to hold the code point instead, so the loop has to decode each sequence. I'll decode in place rather than add a library. Any byte that starts no well-formed sequence gets skipped one byte at a time, and that covers a bad lead, a truncated sequence, overlong forms, surrogates, and anything above 0x10FFFF. That way a stray byte costs only itself and does not take the next good character with it.

The consumers have to follow. The key code needs room for code points past Latin-1 without clashing with special keys from 257 up. The edit control has to encode typed characters back to UTF-8 and honour restrictions written in UTF-8. The test should push "é", then a stray 0xFF, then "€". It should expect exactly 0xE9 and 0x20AC, with the total message count unchanged and the quit message still last.